The ownership tests repeat themselves. Two tests build the same pair of crossed forms and differ only in which form is deleted first. Two more tests each build a form with two panels, one to move a control between parents and one to check that a parent cycle is refused. A helper exists only to back one precondition check. The suite should be shorter and easier to maintain. It must still pin down the same behaviour: a memo placed on another form's sheet is freed exactly once whichever form goes first, moves update both parents, and cycles are refused.

Right now the crossed-forms scenario has two tests that are almost copies of each other. Each builds a `CrossedForms` and deletes one form. Each then checks that `memosFreed` is 1 and that `memoWidget` is null, runs one check that depends on the order, deletes the other form, and checks that `memosFreed` is still 1. Only the order and that one middle check differ. The parent-first test also starts with an `ASSERT_TRUE(Owns(...))` precondition, and the file-level `Owns` helper exists only for that assertion.

I want to fold both orders into one test that loops over `ownerFirst` in {true, false}. The shared expectations are written once. The order-specific check goes in a branch. When the owner goes first, the sheet's `ControlCount()` drops to 0. When the parent goes first, the owner's `ComponentCount()` drops to 0. The two deletes pick their form with a conditional. Every message gets an "owner first: " or "parent first: " prefix, so a failure still says which order broke. `memosFreed` has to be reset to 0 at the top of each pass, because the test-fixture setup runs only once for the whole loop. Without the reset, the second pass would see 2.

I am dropping the `Owns` precondition, and the helper goes with it. Losing it is acceptable. The parent-first branch already checks that the owner ends with zero components, and `memosFreed` proves the memo was freed. What I give up is the guard that the memo really was owned before the delete. The `CrossedForms` setup is the same for both orders and the owner-first pass relies on that ownership anyway, so I don't think the guard earns a helper.

The move test and the cycle test can share one control tree if I build it as a nest instead of two sibling panels. Left goes under the form, and right goes under left. Then the button moves from left to right, which still exercises updating both lists. After the move, left's `ControlCount()` is 1, not 0, because right is still its child. The assertion has to say 1, and I need to keep that in mind when reading it. Once the button is back to no parent, `left->SetParent(right)` is a real cycle, because right sits inside left. `left->SetParent(left)` covers a control being made its own parent. A refused move must leave `left->Parent()` at the form. I also switch to a stack `TForm` instead of new and delete, because the form frees the panels and the button it owns when it goes out of scope. That matches how other toolkit tests hold forms.

The other test files are being trimmed in the same spirit. Related cases are merged, and a shared `test_support.h` with `testsupport::MessageOf` replaces hand-written try/catch blocks. None of that touches this file's helpers, since `Owns` was local and nothing else calls it.

The merged tests must still show four things. The memo is freed exactly once in both orders. Its widget disappears. Whichever side survives forgets the memo. The second delete frees nothing further. For moving, the new parent lists the button as its only control, the button's widget is reparented to right's widget, and clearing the parent empties right and hides the widget. For cycles, both refusals throw `rtl::Exception`, and the refused control stays where it was.